Test programs write their scratch files into fixed per-project temp directories (SETTINGS_TEMP_DIR, RT_TEMP_DIR, SETUP_TEMP_DIR and others). Concurrent or repeated runs of the same test program can share and clobber those files. Each test program should use its own temp folder.

Right now the JVM registry test that builds a fake pre-9 JDK puts it at SETTINGS_TEMP_DIR plus "/oldjdk", makes the jre/lib/amd64/server directories with mkdir, and writes an empty libjvm.so there. The location is a compile-time constant shared by every program in that group, so another run lands on the same path. The same pattern recurs elsewhere: registry files named with getpid under RT_TEMP_DIR, W32_TEMP_DIR or SETUP_TEMP_DIR, and fixtures building folders by hand with mkdtemp or remove_all/create_directories.

I am routing all of these through one shared helper header, TempFolders.hpp. programTempFolder() gives a folder for the running program, and makeTempFolder(prefix) gives a fresh folder per fixture. Here I only include the header and base the oldjdk path on programTempFolder(). The mkdir calls and the libjvm.so write stay as they are. The check that matters still holds: the old layout resolves its library under jre/, and the modern home is its own JRE home. The per-project *_TEMP_DIR definitions in the build can probably go once nothing uses them, but that still needs a look.